NotCheckedBits runs on every recalculation. For each species and each out-of-range property it calls NotChecked, which works out again, from the data set's ranges and reference spans, facts that never change. The not-checked bits now feed the range warning's mixture flags, and the lean benchmark reference computes them too, so this cost counts on every recalculation. I want these bits computed more cheaply. The results must stay bit for bit the same as NotChecked gives for both the standard and the wide data set, because the engine is checked against the lean reference for exact agreement.

Today NotCheckedBits loops over the species and the four properties in Properties. Where the outOfRange mask has a bit set, it calls NotChecked with the data set, species, kind (from KindOfProperty) and temperature. The answer of that call depends on the temperature only through a few fixed facts: the property's valid range for that species and kind, and whether each side of the range ends where its reference span ends. The file already precomputes StandardTests and WideTests from the range tables in the same spirit, so I can do the same for the unchecked decision.

I'll build one table per data set at static initialisation from the ranges and the reference spans. It stores each range and two flags per species and kind. A side is unchecked when no reference exists at all (span Tmin > Tmax), or when the range is not empty and its bound equals the span's bound on that side. The per-call test then becomes: false when the range contains t, and false when t is not at or above LowestJudgedTemperature (written as a negated comparison, so NaN also gives false). Otherwise it is true when t is below Tmin and the lower side is unchecked, or when t is above Tmax and the upper side is unchecked.

The empty range is the subtle case. The property is then off at every temperature, and t can be both below Tmin and above Tmax. With no reference both flags are set, so the answer is true. With a reference, the non-empty condition clears both flags, so the answer is false. I will check that this matches NotChecked. I picked tables over inlining NotChecked or caching per call, because the inputs are fixed per data set and a table removes all the per-call derivation. NotChecked itself stays the definition. I need to confirm that StandardReferenceSpans and WideReferenceSpans are initialised before these globals are built, probably as constants like the range tables that StandardTests already relies on.

A test should compare the table result with NotChecked for both data sets, every species and kind, and a range of temperatures. It must cover exactly Tmin and Tmax, just outside each bound, values below LowestJudgedTemperature, NaN, and empty ranges with and without a reference. The benchmark's --verify-reference check of the not-checked and mixture bits should also agree.